The exact feet-of-perpendicular helpers are moving to one shared exact-geometry place under new names, so the mirror and other calculations can use them too. The line–circle and plane–sphere position checks still call the old names and must keep giving the same results.

In lagegk::Berechnen I take the exact foot F from the centre K.Mittelpunkt onto the line G, convert it to double and compare its distance with the radius from K.RadiusQuadrat. lageEK::Berechnen takes the exact foot onto the plane E, converts it with PunkteUmwandeln and gets the distance from AbstandEbeneGleit. Both use ExLotfussGerade and ExLotfussEbene, which are leaving their old header. The remaining comment there points to ExaktGeometrie.h, and the replacements are ExLotfusspunktGerade and ExLotfusspunktEbene. The old names will not resolve any more, so this file has to follow.

I keep it a plain rename. The other callers pass point, normal, point to ExLotfusspunktEbene, just as before. I still need to check that the line version keeps point, support point, direction, and that this file reaches the new declarations through its includes. Keeping local copies of the old helpers would only bring back the duplication the move removes. A test should show that tangent, secant and miss cases for both checks come out as before, including a centre lying on the plane.